The per-address connection cap test (OneAddressCannotTakeEverySlot) is flaky. Sockets still waiting in the listen queue are wrongly counted as closed by the server, and the client count is checked before admitted connections finish their upgrade. The test should pass reliably without weakening its expectations.

ClosedByServer loops on a non-blocking recv and reports the socket closed on end of stream, or on any error other than EAGAIN/EWOULDBLOCK. A connection the server has not yet accepted can make recv fail with ENOTCONN. The helper then says "closed" for a socket that is only queued, so the flood's closed tally can be inflated. The fix is to treat ENOTCONN like "no data yet" rather than loosen the closed threshold. The function comment should say that a queued connection is not closed.

The second race is in the same test. After enough flood sockets close, the test checks that Clients() equals exactly 20. But the 20 admitted connections may still be mid-upgrade, so the count can read low. I wait with SpinUntil for Clients() to reach at least 20 (5000 ms budget) and keep the exact equality check afterwards, so an over-admission still fails. The closed >= flood.size() - 20 check and the follow-up GET on /api/state expecting 200 stay as they are.